When the mouse hovers over a range marker on the temperature graph, the hint and status-bar text ("model marker" or "tools marker") always appears untranslated, even when another interface language is chosen. This text should follow the selected language like the rest of the interface.

In GraphToolsMouseMove, when GrabRangeMarker finds a marker under the cursor, I hide the readout and pick texts::kModelMarker or texts::kToolsMarker depending on whether ModelArea is visible. I then pass the choice through U8 into PaintBoxHint and SetStatusText. U8 probably only converts the stored UTF-8 literal into a QString and never looks it up in the active translation, so users see the source-language string. I want to route it through the translating accessor in texts, T, which I expect resolves the key against the current language. The using-declaration at the top of the namespace should change accordingly.

Once the swap is made, I still need to check the rest of this file for U8 calls on user-facing strings, because the using-declaration will no longer bring U8 in. Anything left would then have to be fully qualified or converted too. The panel/no-panel choice and the SizeHorCursor behaviour stay as they are. A test should switch the interface language, hover a marker with and without the model panel visible, and check that PaintBoxHint and the status text match the translated strings.